The crew and cast XML commands with birth years turned on give no clear signal when there is no TMDb key of the user's and some people still have to be looked up. Those people could end up with a year of 0, which looks like real output. The command should stop with an error in that case.

In runCrewXml the years come from a const vector set by a ternary. It holds birthYearsOfRows when options.birthYears is on and is empty otherwise. Nothing can fail there, so the document is always built and written. I am changing birthYearsOfRows to return an optional. It will return nothing, with the error already written, when people must be asked and there is no key of the user's. The caller then only has to return kFailure, and it must do so before building or writing the document, so nothing partial reaches context.out.

A ternary over an optional and an empty vector gets awkward. So I set the optional to an empty vector first and overwrite it only when birth years are requested. A run without birth years then never fails on the new check. When there are no people at all, birthYearsOfRows skips the check.

runCastXml needs the same shape. A test should pin down that a run with birth years, no key and uncached people fails with an error and no XML. Probably it should also check that a run whose people are all cached still succeeds, but that depends on how canAskTmdb treats files that already exist, which I still need to look at.